Pixel buffers in the bitmap class come from two sources: large images go through the huge-page block helper, and smaller ones through plain malloc or calloc. Every buffer, whatever its size, is then handed back with std::free. That split makes it hard to change how image memory is managed, and it relies on large blocks being acceptable to std::free. All pixel memory should come from, and go back to, one image memory allocator, with the buffer size known on release. Zero-filled buffers must stay zeroed, and resize, fit and aspect expansion must behave as before.

Today AllocPixels compares the requested size against gf::kLargeBlockBytes. At or above it, the block comes from gf::AllocLargeBlock and, when asked, is zeroed in parallel slices. Below it, the block comes from std::calloc or std::malloc. The destructor, ReleasePixels, Attach, and the MallocBlock guards in ExpandToAspect, Resize and FitInSquare all release m_pBits with std::free, so the code assumes every path produces memory that std::free accepts. That assumption ties the bitmap to one allocation scheme. It also means the freeing side has no idea how large the block is, which a page-based or pooling allocator probably needs.

I want every allocation to go through gf::AllocImageBlock and every release through gf::FreeImageBlock with the byte count. Size-based routing then belongs to the allocator and not to this file. I could keep the size branch here and only swap the free calls, but then the bitmap would still have to know which allocator produced each block, and that is exactly the coupling I want gone. The allocator no longer gives me a calloc-style zeroed path, so AllocPixels must zero whenever zero is requested, using the same InSlices memset for every size. Small images pay a little overhead for the parallel split, and the code gets simpler.

Because the free call needs a size, I have to check that the size is right at each release point. In the destructor and ReleasePixels, ByteSize() is read before width and height are cleared. In Attach, the free happens before m_nWidth and m_nHeight are reset, so it still describes the old block. In ExpandToAspect, the guard for the old pixels has to capture ByteSize() before the dimensions are zeroed and Create runs. MallocBlock cannot carry a size, so I need a small non-copyable owner that stores the pointer and byte count, frees through the image allocator in its destructor, and supports get and release.

For Resize and FitInSquare, that owner takes AllocBlock32(w, h) together with CheckedBytes32(w, h). Both compute from the same dimensions, so if one throws, the other would too. The order of argument evaluation therefore cannot leave an allocated block without an owner. After release(), the owner's destructor calls FreeImageBlock with a null pointer. ReleasePixels and the destructor can do the same when no pixels are held. FreeImageBlock has to accept null as a no-op, and I still need to confirm that. ByteSize() also has to return something harmless when width and height are zero.

Anything that hands Attach a buffer from std::malloc, or frees m_pBits with std::free, would now mismatch. I still need to check the rest of the class and its callers for that, and look at whether MallocBlock has other users or can go. The header include changes from the large-block one to the image memory one. I should also check that nothing else in this file still relies on kLargeBlockBytes.

Tests should check that zero-filled creation returns all-zero pixels both below and above the old large-block threshold. They should run Resize, FitInSquare and ExpandToAspect and confirm the content and dimensions match what they produced before. If the allocator can track it, they should confirm that every allocated block is released exactly once with the size it was allocated with, including when a scaler or Create throws partway through.